Screen sprites (background, HUD, menu) share one effect whose values persist between draws. A sprite that never sets its own colour takes whatever tint the previous sprite left there. A fading button can tint the pause menu's veil, and an intro element that never fades in shows a leftover colour. Every screen sprite should start from a neutral, opaque white colour until its screen gives it one.

In CRenderer::Init, screen-type renderers (kRenderTypeBackground, kRenderTypeHud, kRenderTypeMenu) already reset gUVOffset, gPosOffset and gScale to neutral values. That way a zooming or scrolling sprite doesn't carry its values into the next draw. gColor is missing from that set, so a sprite with no colour of its own inherits the shared effect's last colour. The loading screen works around this by setting an opaque gColor by hand in ReadLoadingScreen. I'd rather give every screen sprite a white float4 at Init, beside the other neutral values, and drop that one-off workaround. A per-screen fix would just be repeated for each screen. The intro test that now sees NaN for a never-faded element's alpha should instead expect 1. The pause round trip test should check that the veil stays untinted while the shared effect holds a faint colour.

While I'm here, FillRenderData sets screenItemCount from m_textureCount. A screen sprite's texture list holds alternative pictures (both languages, a highlight), and its screen chooses one. They aren't layers, so a sprite with several textures would probably be counted as several items. A screen sprite is one picture, so I'll set the count to 1. I should still check that nothing downstream relies on the old count.